Remote configuration commands that write the settings file cannot learn whether that write finally succeeded. The write is handed to a background writer, and the result is known only later. Each command's outcome should reflect the real write result, so a run can record it, and can stop or resume at the right point.

Today WriteIniFileChecked refuses on its own only when the list was never loaded or was not read whole. Otherwise it hands the text to SaveIniFileSoon and returns an empty error at once. The write's own outcome goes only to the Done handler of the queued job. That handler reports a failure through StoreFailures, or marks success and perhaps queues the "kept as" notice. No caller can wait for that outcome. The remote config processor is becoming asynchronous, with RunCommand taking a Done callback, so a command that saves settings needs the real result.

I'll add an optional `done` callback to WriteIniFileChecked and pass it through to SaveIniFileSoon. The job's Done handler calls it after the failure has been told, or after success and any notice, on the window thread. The callback stays defaulted so current callers keep compiling unchanged. When the function refuses early, the return value tells the refusal and `done` is not called, which callers must handle. That is probably worth documenting and testing. A test should check that `done` receives the write error after StoreFailures.Failed, and receives an empty error on success.